The diagnostic launcher subcommand of mirakon-diag cannot be pointed at a particular application process. Today the core it sets up is tied to the diagnostic process itself, which exits right away, so the printed command cannot really be run and watched against a live app. Users should be able to pass the PID of a running process with an `--app-pid` option, so that the core stops when that process ends. Bad values should be rejected with the usage text.

LauncherCommand parses its flags before the `--` separator: `--as-root`, `--platform`, `--state-dir` and `--config-digest`. It then fills a platform::LauncherOptions with is_root, keep_stop_file, admin_prompt and state_dir before building the darwin or linux launcher. Nothing sets which process's end stops the core. Since the options carry an app_pid field, which I still need to confirm in the platform header, leaving it unset probably makes the launcher watch this diag process. That process ends at once, so the printed command is useless unless the user has a live process to give it. I'll add an `--app-pid` flag, keep the value in a local int that starts at 0, and pass it to options.app_pid. I'm assuming 0 means "default to this process", and I need to check that in the launcher code.

For parsing, I'll take the argument only when it has 1 to 9 characters and contains nothing but digits. Anything else, including an empty string, a sign or whitespace, goes to LauncherUsage. Because of those checks, std::stoi can't throw or overflow. A value of "0" passes and just gives the default behaviour. I'll also update the usage text for the new flag and its default. Tests should pin down that a valid PID reaches the options, and that non-numeric, empty, over-long or missing values return 2 with the usage text.